Both the SoundID service and the profile-import service put an import command (8 and 9) on every device published under the `Devices` tree. Each one watches the tree on its own, so the order in which a device lists these commands depends on which service started listening first. There is also no way to take a command back: ProfileImportManager's handlers stay in the command manager after it is gone and only turn into no-ops. I want every newly published device to get these commands in the order the services asked for them. When a service is detached or destroyed, its command should actually go away.

Today ProfileImportManager and SoundIdManager are each a juce::ValueTree::Listener on the devices tree. In valueTreeChildAdded, each calls registerHandler on the new Device child with its own command id. Which command lands first in the device's CMDs depends on the order of those listener callbacks, and CommandManager has no say in it. ProfileImportManager also hands out a handler that holds a weak aliveToken. That is the only thing that stops a handler from running after the manager is destroyed, and the entry itself is never erased.

I'll move the per-device registration into CommandManager. A service declares once, with registerOnEveryDevice, that it wants a command on every Device added to a given tree. It passes a HandlerMaker that builds the handler from the device key. CommandManager listens to each such tree only once (tracked in watchedTrees). When a Device child arrives, it walks everyDeviceCommands in registration order, so the order is fixed by the calls and not by listener callback order. Each entry records the keys it registered. unregisterOnEveryDevice can then erase exactly those handlers from the handlers map, drop the entry, and stop listening when no entry uses that tree any more. The destructor removes any listeners still attached. Simply adding an unregister call to the existing per-manager listeners would fix cleanup but not ordering, which is why I centralise it.

Some edge cases. Only devices added after registration get the command, and devices that are already present are left alone, as before. A child that is not of type Device, or that belongs to a different parent tree, is ignored. A Device with no key property gets -1. Unregistering after a device's handlers are already gone just misses in handlers.find and moves on. Both services now unregister before switching trees and in their destructors, by calling setDeviceServer with empty arguments. That is why their handlers can capture `this` directly, and ProfileImportManager no longer needs its valueTreeChildAdded or aliveToken. The CommandManager header still needs the Listener base, the HandlerMaker type and the new members. The comment saying the command manager must outlive the import manager matters now.

The test should publish a device whose own handler was registered before it was appended, then check that its CMDs list that command first and the two every-device commands after it in registration order. It should also check that a device already in the tree and a device in another tree get nothing. Dispatch should reach the right labelled handler with the right key. After unregistering command 8, sending 8 should do nothing, 9 should still run, and a later device should carry only 9.